Trashing a file whose name is too long to leave room for ".trashinfo" does not work properly with the home Trash today. Such a file should still go to the Trash. Other Trash tools should list it under its full original path, and putting it back should restore it under its own full name. A second item with the same long name must not collide with the first.

The trasher reserves a name by creating info/<name>.trashinfo exclusively, then renames the item to files/<name>. When the item's name is already close to the per-component limit, adding ".trashinfo" pushes the info file's name past it. So the reservation fails and the item cannot be trashed. I plan to shorten the name used inside the Trash and keep the full original path in the info file. Restoring reads the path from there, so the item comes back whole. The cut has to fall on a UTF-8 character boundary. Splitting a two- or three-byte character would leave an invalid name that other Trash tools may show badly or reject. The "<name> 2" uniqueness suffix also has to fit after shortening, or the second item with the same name would hit the same limit.

The unit tests in the trasher's own suite cover the byte arithmetic. Here I want a peer test against a real Trash listing. It uses a 250-byte name built from 82 plain letters, 82 two-byte "é" characters and ".pdf", trashed from two folders. The test should check that both items are listed under their original paths. It should also check that restoring the second one brings back its contents ("second") under the full name. Finally, only that entry should drop from the listing, which shows forgetTrashInfo found the info file under the shortened name.